The command-line layer keeps its own copy of the strips that `--panel` can open: once as a list in the header and once spelled out inside the `--help` text. Nothing keeps these in step with the strips the bar really has, so adding or renaming a strip means editing both by hand. The accepted words and the help text should follow the bar's actual strips. This part of the code should also follow the project's newer naming style, moving away from the Delphi-style `T` type names and capitalised function names.

Right now the header declares a `kPanelNames` array of five words: calendar, sysinfo, calculator, scope and memory. Separately, `kUsage` is a fixed string with "calendar|sysinfo|calculator|scope|memory" written straight into its `--screenshot` line. That is two copies of the same list in a module that has no reason to know which strips exist. One copy can change without the other, and then the help text and the accepted words drift apart.

I could just build the help text from `kPanelNames`. That removes one copy, but the command-line module would still own the list. I'd rather the caller pass the panel words in, since it is closer to the code that knows the strips. The parser gets a `panelWords` parameter, and the help text becomes a function of the same words, joined with "|" and no leading bar. An empty list would print "[--panel ]". Callers probably never pass one, but the output stays well formed.

At the same time I'm bringing the names into line with the renames elsewhere: `TDateTime` becomes `DateTime`, `TStrings` becomes `StringList`, and functions become camelCase (`parseIsoDate`, `formatIsoDate`, `runTextCommand`, and so on). Date parsing keeps its checks and still throws `UsageError`. Every caller of the parser and of the old usage constant needs updating, and the entry point probably has to gather the words from wherever the strips are defined. Tests should check three things: the help text lists exactly the words it was given, joined by "|"; `--panel` accepts a word from the list; and a word not in the list is refused with `UsageError`.